The panels that take the main dialog's wheel (a WM_VSCROLL carrying the cursor's screen point) each forward it to their lists in their own way, and they disagree. The robot panel posts to every list whose rectangle holds the point, hidden or not, so a list sitting under another tab can scroll unseen. Others stop at the first match or check visibility differently. The wanted behaviour is one rule everywhere: only the first shown list under the cursor gets the scroll. The ranking panel should also share the common tab-strip sizing and colours rather than keep its own copy.

Today `RankingPanel::OnVScroll` unpacks the point from `scrollBarOrPoint`, walks `WheelTargets()`, skips null, unwindowed or invisible lists, and posts WM_VSCROLL to the first one whose window rect holds the point. That is the behaviour I want. The shared `ForwardWheel` in the common panel parts does something looser: it has no visibility check and posts to every matching window. The robot panel copies that looser loop by hand. The Zhuli panel uses `ListBase::IsShown()`, and ZHXG checks only its single list. Because each panel hand-rolls the loop, a list hidden behind another tab can still receive the scroll in some panels.

My fix is to make `ForwardWheel` the single place for this rule. It should skip windows that are not `IsWindowVisible()` and return after the first post, and every panel should call it. `WheelTargets()` hands back a container rather than a brace list, so the helper needs to take a `const std::vector<CWnd*>&`. I'll keep an inline `initializer_list` overload that builds the vector, so call sites like `{pool_.get(), outflow_.get(), inflow_.get()}` still read naturally. I'm not adding a separate visible-only variant, because no caller needs the old fan-out. I'll also update the header comment so it describes the first-shown-window behaviour.

While I'm in `OnCreate`, the ranking panel loads the skin bitmap itself just to read its height. I'll use the shared tab-height helper from the same header and keep the `-1` failure path when the height comes back negative. The strip width and selected-caption colour move out of `ListIds.h` under tab names, so I need to update `kPanelStripItemWidth` and `kPanelStripSelectedText` here. `kPoolBandCaption` also leaves `ListIds.h`, so the pool panel needs to switch to the shared caption colour.

There are edge cases to check. Zhuli moves from `IsShown()` to `IsWindowVisible()`, and those could differ if a list's own shown flag and its window state ever diverge; that needs a look. ZHXG used to return early after forwarding, and it will now also call `CWnd::OnVScroll`, as the other panels already do. A test should pin down three things: overlapping lists get exactly one post, a hidden list whose rect holds the point is skipped, and a point that lies outside every list posts nothing.